Today an install reads and hashes every file in the manifest before a single download starts, so on a large game folder the user waits a long time with nothing happening. Downloads should start while the check is still going: files that are missing or of the wrong size should be fetched at once, and files whose contents differ once their digest is known. The pending list must still respect unsafe manifest paths before any file is touched.

Right now select_pending runs a helper that claims entries one at a time from an atomic counter, on hashing_threads threads. It calls needs_download on each and fills a verdict array. Only when every file has been judged does it return the pending list, and the install command hands that list to InstallRun. The path check and the judging are bundled in select_pending, so nothing can start earlier. I'll split them. check_entry_paths only validates paths and touches no file. judge_entries reports each verdict through a callback, from whichever thread settles it, and watches a stop flag so that no new verdict starts once the stop flag rises. I'm not rewriting select_pending around its old batch loop, because the install side needs to hear verdicts as they arrive.

Verdicts settle in two phases. First every thread reads metadata in runs of entries claimed from a shared counter, and the cheap size and missing verdicts go out at once in roughly manifest order. The last reader then sorts the same-size files largest first, so that one big file met last does not leave the other threads idle, and all threads hash. A thread that was counted but never started has to count down too, or the others would wait forever. Exceptions still mean "pending". The header has to include atomic and functional. InstallRun now takes the full entries and a judge function, and its grouping of shared file names probably needs a second look, since it can no longer rely on a finished pending list. Tests should pin down that each index gets exactly one verdict, that the verdicts match needs_download, and that stop halts new work.